In the planning schedule, month columns can end up narrower than their own headings. When other columns take most of the room, a month such as «Сентябрь» is cut off. Each month column should be at least as wide as its heading. Month columns without a heading should still get their share of the room, never below thirty.

As far as I can tell, ColumnFit::fit in the Planning layout gives each month column a twelfth of whatever room is left and never goes below thirty, which is what ScheduleMonthsNeverBelowThirty pins down. The month headings in row 0 do not seem to enter that calculation. So when wide columns use up most of the 1000 pixels, every month drops to thirty whatever its name. My fix is to measure the heading with the supplied measure function, add the same padding used elsewhere, and take the larger of that and the twelfth-share. Simply raising the minimum for every month would widen short names and headerless columns for no reason.

The new test fills columns 3 to 12 (except 6) with long text so little room is left. It puts «Январь» over column 15 and «Сентябрь» over column 23. Column 23 also gets a short data cell, so the heading is what counts there. With tenPerByte the test expects 6·10+10 and 8·10+10. Column 16 has no heading and must stay at thirty. fit must still succeed.